The tests and benchmarks each carry their own copy of a loop that turns a seeded stream into a random ACGT string. The headers have also moved into subdirectories such as model, alignment, data_plane and protocol. The copies should go, and the tests should build against the new header paths.

In this basecaller test, a local random_sequence builds the string itself. It creates a SeededStream from the seed, fills a string of the given length with 'A', and then replaces each character with "ACGT"[stream.below(4)]. The same loop appears in the aligner test, the test_support helper, both benchmarks and the stress program. The copies can drift apart, and every caller depends on getting identical bases for the same seed. I plan to keep random_sequence as a thin wrapper that forwards to reference_server::random_bases(seed, length) from the model's signal_model header. That way the existing call sites in this file keep working unchanged.

One caller passes an existing stream and draws 100 bases at a time, so the shared helper probably needs an overload that takes a stream. I still need to confirm that the helper draws bases in the same order as the old loop, so that fixed seeds give the same sequences. A test should pin down that equal seeds give equal sequences of exactly the requested length, using only A, C, G and T. The include paths also change here, to reference_server/model/basecaller.h and model/signal_model.h.